Reading the typed header fields of every HTTP message is slower than it should be. For each list, the name index walks every line, records its name, and files the ASCII names in hash buckets. After that, each field the typed records and the cookie reader ask for is still looked up by name, and its value is copied into a fresh string even when the caller only parses it, as with Content-Length, or keeps part of it, as with Content-Type.

I want the well-known fields found in a single walk and their values readable without a copy. Every answer must stay exactly what the list's own IndexOfName, Values and Extract give, for well-formed headers and odd ones alike.

Today TIdHeaderNames builds a Line for every header line. Each Line holds a view of the name, whether the name is all ASCII, whether the line is a continuation, and a link to the next line in its bucket. ASCII names go into a power-of-two bucket table keyed by HashOfAsciiName, which mixes the length with four characters. Each lookup then hashes the asked name, walks its bucket, and compares with SameAsciiNoCase, or scans line by line for non-ASCII names. StartsAHeader decides whether Extract's walk would ever land on a line. The structure is general, but it allocates two vectors per message and still hashes and compares once per field asked for. Values also hands back a String every time.

The names the typed records use form a small fixed set, about thirty of them, from Content-Type to X-HTTP-Method-Override. So I give them an enum, THeaderField, ordered roughly by how often responses carry them, with None as the count and the "unknown" answer. The constructor walks the list once, works out which known field each line's name is, and records only the first and last line for that field in a fixed std::array. That replaces both vectors and the bucket table. Names outside the set are passed to the list's own lookups; those are rare, and indexing them would bring back the general structure for little gain. The matching table keeps each known name with a per-character case bit. A letter matches in either case, but any other character, including a look-alike Cyrillic letter, must match exactly. The longest known name is 22 characters.

I don't keep a full list of lines per field, because duplicates are rare. ForEachValue and the field form of Extract walk from First to Last and re-check each line with IsLineOf. Value returns a StringView into the list's own line. When continuation lines have to be joined, it builds the text in a caller-supplied scratch string instead. AssignValue copies into an existing string so its storage is reused.

The edge cases are where this can drift from the list's behaviour:
- A continuation line that looks like a header, such as " Content-Length: 6", belongs to the header above it and must never count as that field.
- A leading continuation line must be handled the same way the list handles it.
- A space before the separator ("Content-Length : 7") has to be treated as the list treats it. That is why I keep FSeparator as the separator without its trailing white space, the same form the old code got from SearchSeparator.
- The first duplicate wins even when its value is empty, as in "Location:" followed by "Location: /second".
- "Set-Cookie2" and "Set-CookieX" must not be taken as Set-Cookie.
- A separator other than the colon, and unfolding both on and off, must give the same answers as the list.

Other code changes alongside. The typed records and the cookie reader should probably move to the field lookups; each call site still needs a look. SetContentType gains a StringView path, SetContentTypeText, which assigns into the existing members and skips RemoveHeaderParam when there is no ';'. StrictLength takes a StringView so Content-Length is parsed straight from the view.

The test needs a table pairing every THeaderField with its usual spelling, and it should assert that the table's size equals kHeaderFieldCount so a newly added field cannot go untested. It then builds blocks of lines that hit the edge cases above. For every field, and for each unfolding setting, it checks that IndexOf, Value and Extract agree with the list's IndexOfName, Values and Extract.